The scripted test double for the window's operations spreads one small job over four out-of-line overrides. Each records its options or import folder and then runs the button's script. The double should be quicker to read and harder to get wrong, so that every operation records what it was given in the same way.

Today ScriptedOperations declares ReadPriceFile, ConvertSelectedSheets, ConvertDBFFiles and ConvertCSVFiles in the header and defines them in the support source. Each definition copies its argument into options_given or import_folder by hand and then calls Run with the button name. Run only counts the run and invokes the script. The pattern repeats four times, and a new operation could easily forget to record its input.

I'll have Run take an optional ConversionOptions pointer and an optional folder pointer, with the folder defaulting to nullptr. Run then stores whatever is non-null after the count and before the script, leaving that logic as it stands. With that, each override shrinks to a one-line inline call in the class, and the four out-of-line definitions go away. Read and Write pass the options and no folder. DBF and CSV pass nullptr for options and the folder. Recording must still happen before the script runs, because scripts may inspect options_given. Existing tests that check options_given or import_folder after a click should keep passing unchanged.